The model inspector test spells out the five model paths by hand and checks that exactly five ": ok" lines come back. That is a second copy of the game's list of model files, kept apart from the game's own list. When a model is added or renamed, this test drifts and needs a separate edit. It should instead read every model the game itself lists.

Today ReadsAllFiveGeneratedModels builds one command line out of five literal paths under dataDir(): stones, normal, ship, world and shot. It expects exit status 0 and finds an object-0 line for each of slab, tower, saucer, crater and beam. Then it counts ": ok\n" occurrences and expects five. Other tests are moving to the game's shared table through assets/data_files.h. The fuzz test, the asset tool test and the generator all iterate modelFiles now, so this test should too. I'll rename it ReadsEveryModelOfTheGame and join dataDir() + "/" + file.path for each entry into the argument string.

With paths coming from the table, a hard-coded 5 for ok lines would reintroduce the very count I'm removing. I could compare against modelFileCount, but exit status 0 already means every file was read, since the other test shows a missing file fails the run. So I'll drop the count. The five object names stay as a check that the real content was parsed, and that list still has to be edited when a model is added. A trailing space after the last path should be harmless to the command line, but it's worth a glance at how inspect splits its arguments.